The report tests are hard to read and give poor messages when they fail. They check for text with `find(...) != npos`, which on failure prints only two positions. To get a useful message, each check has to add `<< text` by hand. The Ann Owner single-driver replay setup is copied into several tests. One test uses the race-only fixture but ignores its race and builds its own. Some includes are no longer used. I want the same checks kept, written as readable substring assertions that show the text on failure, with the duplicated setup shared.

The report tests check for text in two ways. Some use `EXPECT_NE(text.find(...), std::string::npos)`. The one negative check in `OneLeaderNoQualifyingMph` uses `EXPECT_EQ(text.find(...), std::string::npos)`. When one of these fails, gtest shows two `size_t` values, so several checks append `<< text` to be useful. Others, such as the mph and no-length checks in `QualifyingReportInMphAndWithoutTrackLength`, the second check in `NoCompletedLapGivesNoLeadChange` and the negative check, don't append it, so a failure there tells you nothing. gmock's `HasSubstr` fixes this. `EXPECT_THAT(text, HasSubstr(...))` prints the whole string and the expected substring on failure, so the manual streaming goes away. `Not(HasSubstr(...))` covers the negative check. I'll include `<gmock/gmock.h>` and bring in `testing::HasSubstr` and `testing::Not`. This matches the direction the sibling test files are taking with matchers like `IsSupersetOf`, `Pair` and `AllOf`.

Two tests build the same writer. They set Ann Owner as owner, set a session in progress, set the track to "testring" and add Ann as car 7. One of them also sets custom weekend settings. I'll pull this into a small free helper in the anonymous namespace. It takes the session and an optional `WeekendSettings`, which defaults to `{}`, and returns the writer. Callers then add their own lap tables and frames. A free function suits this better than a fixture method because callers keep editing the writer afterwards, and nothing needs the fixture. One thing to check is whether passing a default `WeekendSettings` to `setWeekend` matches not calling it at all, as `MissingSessionsAndUnofficialTimes` did before. It probably does, since the default weekend should be what an unset writer holds. If it isn't, that test's output could shift, and the run will tell me. That test only checks the qualifying "unofficial" footer and the missing race/practice/warmup messages, so weekend fields seem unlikely to matter.

`NoCompletedLapGivesNoLeadChange` is a `RaceOnlyTest` that calls `writeRace({}, {})`. It then builds a fresh writer from `quickRaceWriter("Owner")` and loads that instead, so the fixture's race is never used. I'll move it to `ReportsTest`, which `MissingSessionsAndUnofficialTimes` already uses with `load`. That `quickRaceWriter` and `load` also work there needs a compile to confirm. Its two expectations stay byte-for-byte the same: the zero-lap row and "Number of lead changes: 0 / Number of leaders: 0".

I'll also drop `<chrono>`, `<cstdlib>` and `<ctime>`. They look unused, probably left from earlier time handling. A build will confirm that nothing else in the file still needs them.

I must keep every expected string exactly as it is. The trailing spaces, the `\r\n` pairs and the column padding are what these tests actually pin down. Where I rewrap long literals, I'll break only at adjacent-literal boundaries. An example is splitting "saved before end of " / "practice)". The concatenation must equal the old string, because a misplaced space would quietly weaken or break a check. The `lines({...})` calls keep the same entries in the same order.

No behaviour of the report code changes, so there is no new case to add. The test suite itself is the check. After the rewrite every test should pass exactly as before. Breaking one expected string on purpose should show the full report in the failure output. The negative matcher must still fail if the "*=One lap penalty" legend appears in the one-leader report.